The lazily created global account list and server list each hand-roll the same lazy-init-and-release-at-unload pattern: a raw static pointer, a null check, construction, and a separate release function. They should instead use the module's shared first-use mechanism, so lifetime handling is consistent and less error-prone.

Right now getAccountList keeps a raw g_accounts pointer. On first call it allocates an AffiliateAccountList, loads it, sets saveOnRelease, and registers releaseGlobalAccountList with CTovAffModule::atUnload. That release function nulls the pointer and then calls releaseAccountList. getServerList in the server file repeats the same pattern with g_servers. Each copy manages its own pointer reset and unload hook, which duplicates work that CTovAffModule::FirstUse<T>::get can own, given a factory and a release function. So I reduce each file to a makeGlobal… factory that builds, loads and configures the list, and pass the existing releaseAccountList or releaseServerList straight through.

saveOnRelease must still be set inside the factory so that saving on unload stays the same. FirstUse probably takes over resetting its stored pointer before release, which was the point of the wrappers; that still needs a check. Tests should confirm that repeated calls return the same instance, that loading happens once, and that release and save run at unload.